The exact path of the floating-point printf conversion is moving from one digit per step to big steps of nineteen digits. The existing tests do not make sure that every length of the final, partial step is reached across %e, %f and %g. They also never check the big-number helpers or the powers-of-five table on their own. Before relying on the new path, I want tests that compare raw random doubles, including subnormals and huge integers, against glibc at every precision up to 40. I also want the table and the big-number arithmetic checked exactly, so that a wrong digit traces back to its cause.

Today `produce_big` makes one digit per step. When S is 2^shift it peels off the bits above the shift. Otherwise it compares R against the multiples 2S to 9S. The replacement multiplies R by 10^19 (10^18 on the first step, whose leading digit sits before the point) and divides by S. For a general S it normalizes S and R and estimates the quotient from the top limbs in Knuth's algorithm D style, then corrects the guess. That adds new failure points: a chunk cut short at the wrong length, a quotient estimate left one or two too high, and a borrow lost in the new `subtract`. The current tests were written for the digit-by-digit loop and probably do not touch every boundary of the new stepping.

For the conversions as a whole, I loop over random 64-bit patterns reinterpreted as doubles and skip the non-finite ones, so every exponent is equally likely. For each value I run 'e', 'f' and 'g' at every precision from 0 to 40. Forty-one precisions cover more than two full chunks of nineteen plus the shorter first chunk, so the last step takes every length from 1 to 19. That is 123 formats per value, so I use `kRandomValues / 500` values to keep the run time sensible, and I stop after 20 mismatches so that a systematic bug does not flood the log. The expected side goes through `as_the_library_sees_it`, as the other glibc comparisons do, and each failure reports the value in %a so it can be reproduced exactly.

I check the powers of five independently of the library. The table was built by the constexpr `build_pow5` in the runtime init file, and it now lives somewhere else. Whatever builds it, I recompute each 5^k as a decimal string with a small times-five routine and compare it with a plain base-10 print of the big number, done by repeated division of the limbs by ten through 128-bit arithmetic. I also require the top limb at `high` to be nonzero and every limb above it, up to the 24th, to be zero, because a stray limb would quietly corrupt later sums. Fixed rows pin down the growth: 5^1 and 5^27 take one limb, 5^28 takes two, 5^325 takes twelve (`high` of 11), and 5^325 has 228 decimal digits.

The operations use string arithmetic as their oracle rather than other big-number calls, so a shared bug cannot cancel itself out. I take rows 0, 1, 26, 27, 100, 200 and 324 and shift each by 0, 1, 63, 64, 65, 130 and 300 bits, which lands on both sides of limb boundaries, and compare `btk_bignum_shl` with a string doubled that many times. I check shl in place as well. `btk_bignum_compare` must order a value against its product by 0xFFFFFFFFFFFFFFC5 both ways, which also exercises `btk_bignum_mul64` carrying into a new limb. `btk_bignum_add` and `btk_bignum_mul10` are checked against 2a and 20a.

`btk_bignum_sub_mul10` probably computes (r − b) × 10. Building 3a and applying it with a must equal 20a, and applying it to a against itself must leave a normalized zero: `high` of 0 and a zero first limb. I also need the zero edge cases. `btk_bignum_set_pow2` is checked at 777 bits, and `btk_bignum_set_shifted` with a full 64-bit mantissa shifted by 100. The same call with a zero mantissa must also give a normalized zero rather than a value with a high limb index left over.

Besides the implementation file, `btk_pow5_table` and the helpers must stay reachable from the test through the internal header, now that the table no longer comes from the init file. That wiring still needs a look so the test links.